The protocol headers and sources are formatted inconsistently. Some declarations are wrapped at an aligned continuation and others are not, template specialisations are split across lines, and anonymous-namespace bodies are indented. Reformat them to one consistent house style so future edits produce clean, predictable diffs.

In this header, `Envelope::message` wraps its parameters with continuation alignment under the opening parenthesis. The `fromRawValue<Envelope::Kind>` specialisation puts `template <>` on its own line. The sibling files have the same habits, along with indented anonymous-namespace contents and one-line function bodies like `rawValue`. This looks like a formatter configuration that allows a narrower column and aligns arguments. The wanted style keeps template headers on the declaration line, breaks long parameter lists right after the open paren with a single indent, leaves namespace contents unindented, and puts function bodies on their own lines. Long enums are split one value per line.

This is formatting only. The signatures, the default arguments `cache = false` and `tag = std::nullopt`, and the comments stay as they are, so behaviour and ABI do not change. The matching protocol sources and headers should be reformatted at the same time so the style stays uniform. A build plus the existing encode/decode tests should confirm nothing moved. There is no new behaviour for a test to pin down.